The free functions in the recipients address-check header, such as ScanAddresses and FindQuestionableAddresses, start with a capital letter. Methods and other names across the project start lowercase, so these stand out. They should follow the lowerCamelCase convention, with callers updated and behavior unchanged.

Right now ScanAddresses walks the view from the cursor and stops at the first record whose address fails, returning its code, or 0 at eof. FindQuestionableAddresses collects every failure with LfdNr, address, code and text. Both use PascalCase, like ValidateEmailAddress and EmailErrorText, while members like table.field, table.next and the Table API are camelCase. I'm making the address-check pair camelCase to match the rest of the codebase. I'm renaming them rather than adding lowercase aliases, because aliases would leave two spellings in use. The comment on QuestionableAddress::text that refers to EmailErrorText also needs updating.

This is a pure rename, so behavior stays exactly the same. The same pass renames ValidateEmailAddress, EmailErrorText, IsSiblingTable, CheckNewGroup, CreateGroup, FieldTypeName and ScrambleText, and every caller has to move with them. That includes the definitions, the recipient hooks, the CLI commands and the AddressCheck test. The test only needs its calls renamed. Its expectations about stop codes, cursor positions, step counts and filtered results should pass unchanged, which confirms nothing else moved. A full build will catch any caller I miss.